In the browser, the show currently plays start to finish as it does on the desktop, and the page can only watch it. The page passes the show Esc and the end of full screen as events. We want the page to act as a player that drives the show itself: it opens a package, moves the show to a chosen moment, and runs a pass at each frame. Keys and clicks then belong to the player's controls, so the page display should stop reporting any viewer events to the show.

Right now the page display keeps a ring buffer of DisplayEvent values holding up to 64 events. Two exported entries fill it. display_page_escape pushes an Escape key-down, and display_page_quit pushes a quit event. display_poll_event takes events from the front of the queue. All of this exists because the show used to run its own loop: kvl_play called demo_main, which polled the display and ended on Esc or on leaving full screen. With the new entry points in main_web.cpp, kvl_open opens the package and sets show time 0, and the page drives every frame after that. The show no longer owns a loop that listens for input. The controls are the page's job.

So I will remove the queue from PageDisplay, along with its push and take helpers and both extern "C" hooks. With the hooks gone, the file has no use for the emscripten header. I will keep display_poll_event, because the display interface in display.h still declares it and shared show code probably still calls it. In the page build it should always return 0 and never write to its argument. Leaving the queue in place with nothing feeding it would also work, but it is dead state that invites confusion. A stub with a comment explaining why no events arrive is clearer.

Other parts have to change with this. The page's JavaScript probably still calls display_page_escape and display_page_quit, and it may list them among the exported functions. Those calls and export entries need to be removed, or the page will fail when a viewer presses Esc. For a test, I want to confirm three things: display_poll_event returns 0 after the display opens, it still returns 0 after a key press on the page, and the built module no longer exports the two hook names.